The simulated controller handles large transfers in a slow and costly way. Each upload frame is built new from the file data, with fresh allocations and copies for every frame. Each download frame goes to disk as its own small write. On transfers of several megabytes this adds up.

Wanted: downloads reach the disk in large pieces, and uploads send frames without new work per frame. What the PC sees must not change:
- Bytes arrive whole and in order.
- The file appears only after EOT.
- A disk that fills up still gets a CAN at a frame, not after the end, and the earlier file of that name stays.

Today `sendNextFrame` builds every outgoing frame from scratch. It starts a one-byte `QByteArray` holding `kFrameHeader`, appends `upload_.mid(uploadPos_, kFramePayload)`, and appends a separate zero array for padding. That is several allocations and copies per frame. On the receiving side, `frameComplete` calls `file_->write` with the `take` payload bytes of every frame. On failure it warns, drops the file, returns to command mode and answers `kCan`. So a download of many megabytes becomes a long run of small writes. I probably can't count on `AtomicFileWriter` buffering them, which still needs a look.

For uploads, I'll keep one member buffer and size it to `kFrameSize` each time. I'll set the header, `memcpy` the available payload (`n` is the smaller of `kFramePayload` and what is left), and `memset` the rest of the payload to zero. Frames keep the same bytes as before. `reply` may hold on to the array if the link is paused. Because `QByteArray` is implicitly shared, the next `data()` call detaches rather than overwriting a queued frame. I should check how `reply` stores what it is given to be sure of that.

For downloads, I'll collect payloads in an `unwritten_` buffer and hand it to the file once it reaches a piece size. The obvious shortcut is to write everything at EOT, but that would move a disk-full refusal from a frame to after the end. The protocol would then ACK data it cannot keep. So the last piece is written as soon as the frame completing `expected_` arrives (`stored_ + take == expected_`), before that frame is answered. A failure in any write still answers `kCan` at a frame, and the buffer is cleared.

Some edge cases follow from this:
- The `storeAltered` fault changes `frame_[1]` before the append, so it still lands in the stored data.
- `finishDownload` must flush whatever remains before `commit` when the stream was complete. Normally nothing remains, but the flush keeps commit honest. After that, the buffer is released entirely so its megabyte of room doesn't linger.
- `startDownload` and `abandon` must clear the buffer, so a broken earlier stream cannot leak bytes into the next file.
- The header needs the piece-size constant, the helper's declaration, and both buffer members.

The test needs a download larger than two pieces with a write fault injected partway through a later piece. It should check four things: the answer becomes CAN before all bytes are sent, the session still takes commands afterwards, the old file is untouched, and no stray file is left in the directory. A second, clean run should get ACK for every frame and leave the old content in place until EOT. After EOT the file should hold exactly the sent data.